The headless server can only be administered from its console; there is no way to reach it over the web. It should offer an optional web admin, turned on from the command line, with a listen address and port, a TLS certificate and key, extra host names, and trusted reverse proxies. Bad combinations should be refused at startup with a clear message.

Today the headless command line goes through the kOptions table. Each row names an option, its value form and help text, and a store function. ParseHeadlessCommandLine refuses a bad value with a "bad value … for option …" message. HeadlessOptions holds only the log format. The web admin options depend on each other: a certificate is probably useless without a key, and a non-loopback address probably needs TLS. So a per-option store callback is the wrong place to check them. I add rows for --web-admin, --web-cert, --web-key, --web-host and --web-trusted-proxy so that they show in help and are accepted. Each row uses StoreNothing. After the loop, ParseWebAdminOptions reads all of the arguments at once, and its error text becomes the refusal. HeadlessOptions gains a WebAdminOptions member to carry the result.

--web-host and --web-trusted-proxy read as options that may be given more than once. I still need to check that the table parse accepts a repeated option. Tests should cover these cases. A missing value for --web-admin must still be caught. A combined error must surface verbatim. A valid set must land in options.web. When no web option is given, the parse should succeed as it does today.